The project's code still lives under the old "quillfen" name: the nostrclient headers sit under a quillfen path and the symbols are in the quillfen namespace. Now that the project is called quillkit, the keys tests need to include and refer to everything under the quillkit name so they keep building.

The keys test file includes its headers from the quillfen/nostrclient path: keys, bech32, nip19 and random. Its tests sit inside namespace quillfen::nostrclient, with a closing comment that names that namespace. The project is being renamed, so the headers and the namespace probably move to quillkit at the same time. If so, this file will stop compiling, because both its include paths and its namespace would point at names that no longer exist. A using-directive or namespace alias could bridge the old name, but that leaves two names in use. A straight rename keeps the test consistent with the library.

I'll change the four include paths and both namespace lines, including the closing comment, and leave the test bodies alone. The anonymous namespace and helpers such as bytes_of stay unqualified, so they need no edits. Other sources, CMake targets and the real header directory have to move too, and that still needs a look. The existing tests, up to Uuid.IsVersionFourInHyphenatedForm, should pass unchanged; that is the check that the rename has not changed behaviour.